Saved session files drop the lists behind a session's counts. These are the observations, detections, interventions, strategy results, hook names, looped tools and detection categories, plus the total duration. After a restart a session comes back with empty lists, and only the bare counts survive. The loader is being taught to save and read these back, so the session-file fuzz target should exercise that path. Today its seeds and dictionary know nothing of these members, so malformed lists, mixed-type elements and extreme numbers in them are barely reached by fuzzing.

The fuzz target builds its corpus from `fuzz_seeds()`, which returns full session documents, and from `fuzz_words()`, which returns a dictionary of JSON fragments such as `"tool_counts": {`, timestamps and odd numbers. Nothing in either mentions the list members the loader now reads. A mutator starting from these seeds rarely invents keys like `observations` or `hook_names`, so the new reading code gets little coverage.

I am adding one seed with id `lists` that carries every new member at once, with hostile content built in. `detection_categories` mixes a number into strings. `detections` has an object followed by a bare `3`. `observations` holds `avg_ms` of `1e300`, a `null` and a plain tool-output object. `strategy_results` ends with a string. The counts disagree with the held entries: `detections_count` is 0 against one valid detection, and `interventions_count` is 9 against one intervention. That reaches the path where a count falls short of or goes beyond what was read back. `total_duration_ms` is the largest 64-bit unsigned value, to push the duration parse to its edge. There are two events, listed newest first, and two `hook_names`, so the one-to-one pairing of names with events is exercised. Mutation can then break the pairing by removing an event or a name.

I am adding dictionary words for the array openers `"observations": [`, `"detections": [`, `"hook_names": [` and `"looped_tools": [`, plus `{"dimension": "`. Splicing these into other seeds lets the fuzzer make wrong-type members, such as an array where an object is expected, and short or overlong lists. The dimension fragment matters because observations are probably read for their dimension to rebuild the detectors' signals.

The fuzz target itself needs no change. What it must keep holding is that loading never crashes on any of this. The loader unit tests, not the fuzzer, pin down the exact behaviour: non-object elements skipped, wrong-type members ignored, a negative duration read as zero, and a saved count never below the entries held. Keeping all of these cases inside one seed keeps the corpus small.